When a page loses content while it is written to a worksheet (more columns than a worksheet holds, more rows, or texts that are too long), the user is not told. Today only a page too large to search for ruled tables, or an unreadable page, produces a warning. The other losses should reach the user through the same path: the wizard's list, or the console.

Right now the convertor file has a private `warn` helper inside its anonymous namespace. It wraps the text in a `tk_exception` at `tk_level_warning` and writes it to `tk_log` at level 3. It then passes the exception to `error_handler::find()`'s `handle` if a handler exists, and otherwise prints it to stderr. `warn_no_raster` and `warn_unreadable` are its only callers. The page-dumping code in `TextPage::dump` is where column and row overflow is found, and it cannot reach that helper. I could copy the helper into that file, but two copies of the reporting path would drift apart. So I am moving it into a small shared unit, `tbx::warnAboutPage`, declared in its own header. Both convertor warnings will call it with exactly the same message texts, and the dump code can include the same header.

This needs a new source file for the implementation, probably added to the build. It must keep the fallback to stderr when no handler exists. The tests should register a recording `error_handler`, which is probably found through `error_handler::find()` once it is constructed. They should then pin down the exact text of the columns message and check that an overflow of rows or text length warns only once while the rest of the page is still written.